Sweep and inverse-sweep files whose paths contain non-ASCII characters are not handled correctly on Windows. The existence check treats the UTF-8 path string as if it were in the local code page. A user data folder with an accented or non-Latin name can then make the sweep get regenerated every time, or get checked at the wrong location. Paths should be treated as UTF-8 everywhere.

LoadOrCreateSweep and LoadOrCreateInverseSweep take the path as a std::string that holds UTF-8. They pass it straight to std::filesystem::exists. On Windows, building a std::filesystem::path from a narrow string reads it in the active ANSI code page, not UTF-8. So any non-ASCII folder name turns into the wrong path, and exists probably reports false. The code then makes the sweep again and writes it through audio::WriteWavAtomic, which now converts the UTF-8 path itself. The write and the check would therefore disagree about which file they mean.

The project now has a shared conversion in base/utf8_path.h, and the other file-touching code is moving to it. I'll use PathFromUtf8 for both exists calls rather than something local like u8path, so the conversion lives in one place. The calls that later read the file should probably be checked to make sure they go through the same conversion. A test should write a sweep under a folder with a non-ASCII name, call the function again, and confirm the existing file is loaded and not recreated.